Equation pictures are clipped when their ink goes past the stacked line boxes. An italic letter leaning back before the start of a line loses its edge, and so do an accent above the first line and a large subscript below the last. The picture should grow only on the sides where ink reaches outside, and only by as much as it reaches. A picture whose ink stays inside must keep exactly its current size and pixels.

Today LayOutEquation sets the picture size to the widest line by the stacked height. DrawEquationBox draws every line at the equation's left edge. Nothing measures where glyphs and strokes actually leave ink. Typographic advances and ascent/descent don't bound italic overhangs or tall accents, so that ink falls outside the picture and gets cut off. I want the layout header to declare a line's ink extent, measured from the start of its baseline with y always pointing down. Strokes cover one unit right of and below the points they join. Text uses the font's glyph ink, measured on the attribute context. Arrow texts recurse with the same depth limit that drawing uses. I also need a pure function that turns that ink into per-side growth, and it must be zero when the ink fits. That zero case is what keeps existing pictures byte-identical.

The equation box then has to carry the growth. It shifts line tops by the top room, adds the bottom room to the lowering, and draws with an x offset of the left room. It should cache each line's ink so a kept line doesn't get remeasured. For tests: the Qt and built-in contexts find ink differently (hinted pixels versus outlines), so the room may differ by a pixel. The test should compare the layout with the room subtracted, and compare metafiles only when the rooms match.